The source files don't follow one consistent layout. Some signatures and conditions wrap well before the column limit, others run past it, and one-line function bodies appear in some files but not others. Everything should be laid out to the project's single formatting style so that later diffs show only real changes.

In this file, TransformElement's parameter list wraps after denText, and the check that chains SubstitutionScale with the two Substitute calls on num and den wraps after the first Substitute. Both wraps come early. Joined onto one line, the check still fits the column limit the other files in this pass use, and the parameter list fits as far as req. Other files in the same sweep do the reverse: a RootGo declaration and a FreqGo definition are longer than that width, so they have to be split. So this is a mechanical pass to a single column width and brace style, not a hand edit of each file.

The rewrapping changes only whitespace. Evaluation order and short-circuiting of the `||` chain stay exactly as they are, and so does the early `return false`. Nothing changes in behaviour, so there is no new test. The existing suite should pass unchanged, and a build is enough to confirm it. Running the formatter a second time should leave every file untouched.